Constructor argument conversion is inconsistent. Every constructor passes the parameter name as a string and separately indexes the parsed arguments, sometimes by a raw position and sometimes by looking up the name. This lets a label and an index drift apart, so an error could name the wrong parameter. Each argument should be identified once, from its signature entry, across all constructors.

Right now `measuring_time_new` calls `convert_argument` with a literal such as "solve" and a lambda that reads `arguments[kNew.at("solve")]`, which spells each parameter name twice. Other constructors are worse: they read `arguments[0]`, `arguments[1]` and so on. In decision_var_new the latex slot is a computed `kLatex` that has to track whether the kind is bounded. Nothing ties the string passed to `convert_argument` to the slot actually read, so a reordered signature would quietly pair the wrong name with the wrong value in error messages.

I'll have `convert_argument` take the `Arguments`, a parameter handle from `kNew.param(...)`, and a plain converter function. That way one token chooses both the slot and the label. The converters, `optional_time_record<SolvingTime>`, `to_optional_f64` and `to_utf8`, can be passed directly without lambdas. Presence checks such as sense and ndim, and `extract_optional_forall`, should index through `param` too. I'm also adding a comment here that None and absent both yield an empty record. Tests should check that a bad value reports the correct parameter name, including keyword-only and defaulted ones.